Model vertices can only be located in the control cells with Wachspress coordinates. For hexahedral cages, users want the option to bind with trilinear (isoparametric) coordinates instead, chosen on the command line with `--coordinates trilinear` and defaulting to `wachspress`. The choice has to reach the code that locates each vertex, so the binding actually uses it.

Right now buildRelation and relateModel take the model, the two control meshes, the tables, warnings, a thread count and an optional `located` counter. They pass these to locateModelVertices, which now also takes the cell coordinates to use. The locating side now takes a Coordinates value, builds isoparametric cells when it is trilinear, and falls back to the prepared Wachspress solve when the isoparametric one stays unsolved. That means these two entry points need a Coordinates parameter and have to forward it. Reading it from a global or from BindingOptions inside locateModelVertices would hide the choice, so I'd rather thread it through explicitly.

I place the new parameter before `located` and give it the default Coordinates::wachspress in the header. Existing callers that stop at `threads` keep their behaviour. Any caller that passes `located` positionally now has to pass coordinates too, and those call sites still need checking and updating. A test should bind the same model both ways. On an axis-aligned box cage the two results should match, and on a distorted hexahedron the trilinear result should differ while still enclosing the same vertices.